When an address book is open, nothing stops another instance or program from changing or replacing the same file underneath us, and two windows can silently overwrite each other's edits. The open book's file should stay protected for as long as the document holds it. That protection should follow the file to whatever path a Save or Save As writes. It should be released when the document closes or opens another book.

Today OnOpenDocument reads into a fresh book and swaps it in, and OnSaveDocument calls SaveBookSafely with a BackupPolicy built inline from m_options. Nothing holds the file between those moments, so the document keeps no claim on the file it shows. I'll give the document a CBookLock member and take a shared lock on the path. On open, I take it only after the fresh book has been accepted, so a failed open leaves the old lock in place, along with the old contents, path and modified flag. On save, I take it only after SaveBookSafely succeeds, so Save As moves the lock to the new file. Releasing on close probably comes from the member's destructor or from Take replacing the old hold. That needs a look in BookLock.h, as does whether Take can fail.

While I'm in OnSaveDocument, I'm pulling the backup policy out into a static Backups(options). Other code, probably tests, can then build the same policy the program uses without duplicating the clamp of m_nMaxBackup to at least zero and the SafeBackupExt call. Tests should check that a failed open keeps the previous lock. They should also check that a successful save to a new path holds that path and lets go of the old one, and that Backups clamps a negative maximum to zero.